Today op_sign and op_longshort (the same and keep_sign modes, and keep_rank with a fraction) always write their results into a fresh copy of the frame's values. When nothing else shares those values, this copy is wasted memory and time. Skip it in that case, but still copy whenever the data is shared.

Right now these operators write back through assign_values_fresh, which always forces a copy. That keeps it from writing into memory that another frame, array or view still sees. But the common case is a frame whose to_numpy() result is a view of one float64 block, with nobody else holding it. Here the copy only costs time. I want a variant that takes the caller's FrameIn back. It drops the caller's hold, moves in.values out and clears in.view, then checks who owns the memory. If it's the sole owner, it uses the plain assign_values and lets pandas' own reference tracking decide whether to copy. Otherwise it falls back to the forced copy.

The check has to be conservative. The view's refcount must be 1 and its dtype must be double. Its base must be an ndarray that owns its data. Numpy collapses view chains to the owning array, so I read that owner's count. The base must have refcount exactly 4: the block's reference, the view's, and the two local handles. A frame with no base means a fresh array (several blocks, or a cast), so it uses the copy path. Callers must now keep `in` non-const and move it. The view must not be read after the handoff, which is why op_sign and op_longshort compute `out` first. Tests should show that a second frame, an array, or a view sharing the data is left untouched, and that a lone frame still gets correct results.